The pack server built into the program is a placeholder address that nothing answers, so every build without KESTRANE_PACK_SERVER set keeps talking to a dead host. Each build should name its own pack server when it is configured (-DKESTRANE_PACK_SERVER_URL), or name none at all. With no usable server, the program should say plainly that there isn't one rather than fall back to a fake address. Bad values, whether from the build or from the environment, should be logged once each and must never be used.

Right now remoteBaseURL always returns a string. When KESTRANE_PACK_SERVER is unset or empty, it returns kBuiltInPackServer, which is a hard-coded invalid host. When the override fails validBaseURL, it also falls back to that host. logRejectedOnce remembers only the last rejected value, so switching back and forth between two bad values logs the same lines again. I want a build-time URL, KESTRANE_PACK_SERVER_URL, in place of the constant. It can be empty. Because "no server" is now a real result, the return type becomes std::optional<std::string>.

The build's value goes through validBaseURL too. An http host that is not loopback is refused and logged just like a bad override. For tests I add an overload that takes the built-in value as a string_view, and the no-argument form forwards the macro to it. That lets tests cover both sources without rebuilding. I generalise the logger into logOnce and back it with a std::set of exact lines, so each distinct message is logged once per process, however the calls interleave. The message for a rejected override ends with either "using the built-in pack server" or "no pack server", whichever actually happens.

Callers of remoteBaseURL and of kBuiltInPackServer elsewhere will probably break once the type changes. Each needs a look so it handles the empty case, and the build has to define the macro, possibly to an empty string. The test should go through a table of override/built-in pairs: unset, empty, valid https, loopback http, rejected values with and without a valid built-in, and an invalid built-in. For each row it should check the result, then call again and check that exactly zero or one line was logged, ending with the expected suffix.